Restoring an archive copy ("Carica") only accepts a fixed list of files, each under its bare name. It rejects tables that list forgot and the e-invoice files that copies now carry. It also swaps in tables without checking them. Restore should take every file a save writes and put the e-invoices back without losing any local invoice file that differs. It should refuse a copy holding a damaged table before the data folder is touched.

Today the restore vets each entry against the fixed file list and unpacks into a folder beside the data folder. It then moves the data folder aside into the archive folder and puts the new one in place. Nothing checks that a restored table's header, record count or memo pointers agree, and a stale index comes back as it was. I want that check, checkRestoredTables, to run in staging, together with the files kept from the data folder. A bad table then raises an ArchiveError that names it, before anything is moved. Checking after the swap would leave the shop on a broken folder. Stale indexes there are simply rebuilt.

E-invoice entries come under FE/ with their own names, so the header comment should say "own name", not "bare name". putInvoicesBack moves them into the archive folder's own invoice files. A same-named file with other bytes goes to a keep folder, which the result reports in keptInvoices. Tests should cover which entries are taken or refused, a damaged table aborting the restore, and a conflicting invoice being kept.